A few source lines in the radial LP setup, and in several other files, run past the project's column limit and do not match the formatter's layout. Each of these files should be brought back into line with the formatter's style, leaving behaviour exactly as it is now.

In RadialLp the column scaling loop works like this. For every variable row it multiplies each radial entry by lp_.row_scale[j] and keeps the largest absolute value per column in column_max. It then replaces each maximum with its reciprocal, or with 1.0 when the maximum is not positive. Both steps are single-statement for-loops written on one line, and those lines are too long for the configured column limit. The other files also have layout that differs from the formatter's: a Dominates call, the models table, a comment in the LpModel description, a test loop and a dea call.

The fix is to break each loop body onto its own indented line with no braces, which is how the formatter lays out short loops that overflow. I am not restructuring the code or changing any arithmetic, so the ratio and the zero-guard stay the same. Since nothing semantic changes, the existing test suite passing unchanged is the check I need. No new test is called for.